The Student Progress window is awkward to use. Its list shows dates and times as raw stored numbers (46002, 0.5) instead of dates a teacher can read in the learner's language. Columns are sized only to their headings, so long names and scores get cut off. Export only writes CSV, always opens in Documents, and freezes the window while a large view is written. It also says nothing when it succeeds.

Wanted: readable local dates and times, columns that fit what they show, and a choice between CSV and a spreadsheet-friendly form. The last export folder and form should be remembered, the window should stay responsive during an export, and a success message should say where the file went.

Today `frmAdmin` builds `m_views` from the users path alone, and the score rows take their date and time from the field's own text, which is why the list shows day numbers and day fractions. `fitColumns` runs on every `Build_View` and sets each column to the larger of its designed twip width and its heading width. It never looks at the rows. `btnExport_Click` asks for a file with a single CSV filter, starting in Documents. It then calls `Export_Csv` directly on the window's thread and reports only failure.

For dates, the window needs the learner's locale. I keep it in a `m_locale` member, built from `program.identity.learnerLanguage` through `scores::Learner_Locale`, and hand its short date and time forms to `ScoreViews`. The chart also takes the locale so its points agree with the list. `m_locale` must be declared before `m_views` so it is initialised first. The score views then format each row with those forms.

For column widths, I set the designed widths once in `Form_Load`, and `fitColumns` only ever widens. It keeps the maximum of what is needed and the current width, so a column the administrator dragged wider, or one widened by an earlier pair, stays that way. `Show_Scores` now calls `fitColumns` too. Shaping every row of a large pair would cost more than reading it. Instead I estimate each text as the sum of cached per-letter advances, which kerning can only shorten, and pick the widest row. I then ask the item delegate for that row's size hint. That gives the real margins, and I add the gap between estimate and drawn width plus a few pixels.

Export moves to `Host::ChooseSaveFile`, which offers two filters, returns the chosen form and defaults to the csv suffix. The dialog only asked about replacing the name as typed, so when I append ".csv" to a bare name I confirm the replace myself. The folder and form are saved in the registry. `exportFolder` returns the remembered folder only while it still exists, then Documents, then home. The stored form is clamped to 0 or 1.

The write runs on a `QThread::create` worker. It captures copies of the views, captions, path and form, plus a shared error string, so it touches nothing the window owns. The export button is disabled meanwhile, and `Build_View` leaves it disabled while an export runs. A run counter guards the `finished` handler. If `WaitForExport` has already completed the export synchronously, the later queued signal finds `m_export` empty and does nothing. `exportDone` joins the thread, restores the cursor, shows either the saved or not-written message, and emits `ExportFinished`. The destructor waits for the worker, and clearing the database first waits for any export so the file is not deleted while it is being read. Building a view and listing scores stay on the window's thread, and I give them an RAII wait cursor. A new view also scrolls both lists back to the top.

Tests should set the learner language as the shell does and expect locale dates like "11/12/25|12:00". They should export through a helper that clicks the button and then calls `WaitForExport`, and check that the success message appears. They should also pin the remembered folder and form, the appended ".csv" with its replace prompt, and that the columns are never narrower than their longest text or their heading.